The lab server tests only ever run against a SQLite archive. We want the role tests to run on the PostgreSQL backend too, because the archive's refusals and transactions belong to the backend. Those tests are not BackendTests, so they have no way to get a fresh PostgreSQL database today.

Right now BackendTest::SetUp does all the PostgreSQL setup itself. It reads serverUri() into the member serverUri_ and asserts that it is non-empty, with a message telling the user how to start a server. It then creates a uniquely named database from template0 with UTF8 encoding. TearDown drops that database WITH (FORCE), because an Archive the test still holds keeps sessions open on it. A fixture outside BackendTest, such as LabServeTest, cannot reuse any of that. So I'll pull the create and drop steps out into two free functions in the header, next to backendName.

Because the create step is no longer inside a gtest method, ASSERT_FALSE can't be used there. The function throws a runtime_error carrying the same message instead. The drop step reads serverUri() again rather than keeping it around, which lets serverUri_ go away. database_ stays, because TearDown still checks whether it is empty. For tests, the lab role suite should pass on both backends, and each database should be dropped even when a session is still open.